Equiripple (Parks-McClellan) designs do not reliably produce a usable filter in two situations. The one-band responses (differentiator, double differentiator, integrator, double integrator and Hilbert) should always prepare with an automatically chosen odd length and antisymmetric taps. A high-pass given a fixed even length cannot pass signal at Nyquist, so its length should be raised to the next odd value. The reported FIR length must match the taps actually produced.

The one-band equiripple responses are antisymmetric designs. With an odd length (type III) the centre tap is zero and the response is forced to zero at DC and at Nyquist. That fits a band from 0.05 to 0.9, which stays clear of both ends. I want the automatic length selection for these five responses to always settle on an odd count. The filter must end up prepared, and FirLength must equal the real length of Taps, so callers reading FirLength are not misled. The alternative the code suggests is to let the length float and accept even (type IV) results. I prefer to pin one kind so the symmetry and the zero at Nyquist are predictable. This probably needs changes in the length estimation or in the design dispatch, which I still need to check.

For the fixed-length case, a symmetric even-length filter (type II) has a forced zero at Nyquist, so a high-pass whose pass band reaches 1 cannot be met. I round the requested length up rather than down, so 40 becomes 41. That keeps at least the order the user asked for. The tests should check that each response prepares and has an odd length, that Taps length equals FirLength, and that the taps are antisymmetric within a relative tolerance, which also covers a centre tap near zero. They should also check that the fixed 40-tap high-pass yields 41 taps.